The Python binding cannot reach the engine's multi-objective settings. A user solving a problem with several objectives and constraints from Python cannot choose the survival scheme ('automatic', 'nsga2' or 'nsga3'). They also cannot supply NSGA-III reference directions, set the number of reference divisions, or give a reference point for hypervolume. The options dictionary and the defaults it reports should carry these settings, so Python runs can be tuned like native ones. Bad values should raise clear TypeErrors or ValueErrors that name the option. The defaults should match the engine's.

Today OptionsFrom reads a fixed set of keys from the given dict into SolveOptions, ending with dump_directory, dump_on_stop and resume_from. DefaultOptions mirrors that set for the Python side. There are readers for whole numbers (Whole, Whole32), reals (Real), flags and paths. Nothing reads an enumerated choice or a list of numbers, so the survival scheme, reference directions, reference divisions and reference point that SolveOptions probably carries are not reachable from Python. The rest of the binding is gaining objectives and constraints callbacks and new Progress fields, so these options are the remaining missing piece.

Real already holds the checks I want for each number of a list: it refuses a bool, str, bytes or None with a TypeError that names the option. I could copy those checks into a list reader, but I'd rather split Real. The core becomes a function that converts any handle, and Real becomes a thin wrapper over it. The list reader calls the same core per item, so a list element fails with the same message as a scalar option.

For the list itself I refuse str and bytes up front, because both pass PySequence_Check and would otherwise be walked character by character. Anything else that is not a sequence is refused too, so a plain float given for reference_point gets a clear error. I don't check the values here: NaN, infinities, the length against the objective count and whether directions form whole rows are left to the engine, which knows M. For survival, a string is compared against the three names. Anything else, including a non-string, falls through to a ValueError that reprs the value and lists the accepted names. A non-string gives an empty text, so it cannot accidentally match.

Reference divisions is a whole number, so Whole32 fits. Its default comes from SolveOptions itself, as the other defaults do. Survival's default is written as the string "automatic", because the enum is not exposed. The two lists default to empty Python lists, meaning "let the engine choose". The Python wrapper that fills the dict probably has to learn these keys too, and its docs need a look.

Tests should pin down several things. The defaults come back as 'automatic', two empty lists and the engine's division count. Each of the three survival names is accepted, and another string or a number raises ValueError. A string, bytes or a bare float for reference_point raises TypeError. A list containing True or None raises TypeError naming the option. A tuple or a numpy array of floats is accepted element by element.